Our shared interned-name table mixes two naming styles: names used as module globals carry a `g_` prefix, while attribute names do not. The same text ends up declared more than once: "datetime" exists twice in the shared table, and the dates code keeps its own private copies of "datetime", "strptime" and "match". That prefix also clashes with the `g_` we use for process-wide state. I'd like each shared name to be called after its text, with no duplicates across files, and `g_` left for state objects only. Behaviour must not change.

Today the dates code declares its own `n_datetime`, `n_strptime` and `n_match` at file scope, next to `n_compile`, `n_strptime_mod` and `n_strptime_datetime`. It also reads the `re` module global through `names::g_re`. The shared `names` namespace already has `datetime`, `strptime` and `match` as plain attribute names, and `g_datetime` with the same "datetime" text for the module global. So one string lives in up to three objects. The reason is only the convention: a name read from module globals gets `g_`, and an attribute does not. In Python both are just interned strings, so the split buys nothing and leads to copies.

I plan to drop the `g_` prefix throughout `names`, so each entry is called after its text: `inspect`, `unwrapper`, `ArgumentChecker`, `np`, `re`, `Timestamp` and the rest. `g_datetime` merges into the existing `datetime`. In the dates file, the three private duplicates go, and the code uses `names::datetime`, `names::strptime`, `names::match` and `names::re`. The three that only this file uses (`n_compile`, `n_strptime_mod`, `n_strptime_datetime`) stay local with their `n_` prefix. Another file's local `g_get_target_from_cache`, `g_set_target_to_cache` and `g_convert_targets` become `n_`-prefixed, which matches the `n_` names already beside them.

Once `g_` no longer marks names, it only marks state objects such as `g_inspect_std`. The dates file's `Forever<Standard> g_std` is too generic for that, so I am renaming it `g_datetime_std`. That touches `forget_standard`, `remember_strptime`, `remember_re_match`, `remember_standard`, `is_standard_strptime` and `quarter_matches`. Their logic stays exactly as it is. A few conditions get longer and need rewrapping, which is only formatting.

I could have kept both styles and just removed the duplicate "datetime". That would still leave two ways to spell a name, and the next person would add a third copy. Keeping the local `n_` copies in dates was also possible, since they work. But the shared entries already exist with the same text, and sharing them is the point of the table. Folding everything into one convention is a bigger rename, but it is mechanical, and the compiler catches every missed reference because the old identifiers disappear.

The edge case that needs care is the merge of `g_datetime` into `datetime`. Both hold "datetime", so callers that used them for the module global (`is_date_like`, `check_date_body`) and for the class attribute now get an equal string. Lookups by dict key or attribute compare by string value, so the results should be the same. I still need to grep the whole project for `g_`-prefixed uses of `names::` members, and for any other file that kept its own copy of a now-shared name. The header comment should also say the table is keyed by text, for attributes and globals alike.

Tests should confirm nothing changed in behaviour. A standard `datetime.datetime.strptime` must still be recognised by `is_standard_strptime`, and a patched `re.match` or a replaced `_strptime._strptime_datetime` must still switch the native paths off. The quarter, date and numpy checks should keep raising the same errors from the same lines. The `inspect`/`unwrapper` path in `CallArgs::bind` should still resolve. Mostly, a clean build across all files is the real check here.